Today the config file can only be read one key at a time through config_get, and the parsing lives in private helpers. Nothing else can list every key=value entry the file holds or tell which line each came from. That matters when a key appears twice, because config_get quietly uses the last one. I want the parsed entries available to other code, each with its line number and the same key and value config_get would see, plus the path actually in use. A check or dump tool and unit tests can then reuse the same rules instead of re-parsing.

Right now bFindValue opens the path from pcConfigPath, which uses ALARM_MANAGER_CONFIG when it is set and non-empty and kDefaultConfigPath otherwise. It skips empty lines and lines starting with '#'. A line counts only if it starts with the key and the next character is '='. The last such line wins, and one trailing '\r' is stripped from the value. Both helpers sit in the anonymous namespace, so no other code can use this logic.

I am moving pcConfigPath out of the namespace and adding bReadConfigLines. It parses the whole file into SConfigLine records holding a line number, a key and a value, with the key split at the first '='. bFindValue then scans these records and keeps the last match, so config_get's "last line wins" rule is written down in one place. The other choice is to expose bFindValue with a line-number out-parameter, but that still reads the file once per key and cannot list all entries or find duplicates. Parsing once into records serves config_get, a future lister and tests alike.

The edge cases need care. Splitting at the first '=' gives the same result as the old prefix match for normal keys, and values may still contain '='. A line like "a=" still gives an empty value. A requested key that itself contains '=' used to match and now never will; I think that is acceptable, but I will note it. Line numbers count every physical line, comments and blanks included, so they match what an editor shows. Only the value loses its '\r'; a key keeps its spaces as before. If the file cannot be opened, the function returns false and leaves the vector empty.

SConfigLine and the two functions need declarations in a header that callers include; I still need to check where that header goes. In the same spirit, alarm composition is split into iComposeAlarmContent with a register-reader callback, so tests can run it without real registers. For tests, I would pin down which entry wins for duplicate keys, the reported line numbers with comments and blanks present, '\r' stripping, values that contain '=', lines without '=' being ignored, the env-var override, and a missing file returning false.